Searching for a term gets badly slow on repetitive input. In text such as long runs of one letter or of a short repeating pattern, a long term has a candidate start at nearly every position, and each candidate is compared in full. Whole-word searches make it worse, because an occurrence with a letter next to it is thrown away and the scan starts again one byte later. The search should take time linear in the bytes it passes, however dense the candidates are. It should still find exactly the positions a plain byte-by-byte comparison finds, including when the caller rejects some occurrences.

Today `TermFinder::Find` runs a vector filter on two probe bytes. It confirms each candidate with `Matches`, which is a full comparison of the term. `FindAvx2` and `FindSse2` only report whether a candidate matched. `MatchEngine::SearchReading` does not use the finder at all: it runs `memchr` on the first byte, `memcmp`s the rest, and on a mismatch or a failed whole-word neighbour check it resumes at `at + 1`. On periodic text every position is a candidate and each check can cost up to the term's length, so the work grows as text length times term length.

I keep the fast path for ordinary text and put a budget on verification. Candidates may spend `kVerifySlack`, which is 256 bytes, plus four bytes of comparison for each byte passed. When the budget runs out, the search switches to Knuth-Morris-Pratt. It uses a border table built once per term over the mapped reading. Running KMP always would throw away the vector skip on normal input. The caller's refusal test has to move inside the finder, because a caller that restarts after each refusal drops the KMP state and brings the quadratic cost back. After a refused or accepted full match, KMP has to fall back to the border of the whole term so that overlapping occurrences are still seen. The check result grows from a bool into go on, found or give up, so the vector loops can hand control over. `SearchReading` then moves its whole-word neighbour test into an accept lambda.

The test should build periodic bytes from periods like "a", "ab", "aab", "Ab" and "a a", with rare noise bytes. It takes terms of up to 260 bytes cut from the text, so verification runs past the slack. It should alternate between the identity map and `kAnsiLower`, and reject none, or a pseudo-random share, of the positions. It trims `lastStart` slightly and searches again from just past each hit. At every step the result should equal a naive scan that applies the same acceptance.